The GUI tests now catch message boxes by declaring a local recorder object inside each test. That recorder hooks a process-wide message sink, so each test's capture depends on where the object happens to be declared. It also works outside the test run's lifecycle. The message result and icon enums also sit in a general support namespace rather than with the dialog code.

Message capture should instead come from the test run itself. Every test should reach the same recorder through the run, and the enums should come from the dialogs area. Tests will then read consistently and cannot leak captured messages between starts.

Each test constructs a RecordingSink on the stack, often sets its answer to a support::MessageResult value, and later inspects sink.messages for text, caption and icon (support::MessageIcon). The capture probably works because the sink registers itself globally for its lifetime. That ties capture to the object's scope rather than to the form the run starts. In some tests the sink is declared before m_run->Start and in others after. That ordering silently decides whether startup messages are recorded.

I plan to have the run own the recorder and expose it through m_run->Messages(). Each test then binds a RecordingMessages reference to it, which keeps the existing local name sink so the assertions barely change. The enums move under the dialogs namespace along with the message-box abstraction. The other choice would be to keep the RAII sink and rename only the types. That leaves the scope problem in place, and it conflicts with how choices like m_choices.openAnswers already go through the test fixture.

The edge cases are about ordering and reuse. Startup tests take the reference before Start and expect startup captions to be recorded, so the run's recorder has to exist before the form starts. Tests that later call sink.messages.clear() still need to work. Tests that restart the form after Stop need the recorder to be reset or else keep its contents in a defined way, and I need to check what the run does there. The same substitution has to be made across the undo, startup, file-command and solve/browse tests, including the Captions helper signature. The assertions should keep pinning message counts, the exact texts such as "Сохранить изменения?", the icons, and that each chosen answer drives the form's behaviour.